When the simulator listens on 0.0.0.0, its UDP replies leave from whatever source address the system picks. They do not come from the address the request was sent to. A client that sends to 127.0.0.2 therefore sees the reply come from somewhere else, unlike a real device. Replies should come from the address the request reached, so clients that check the reply's source work.

Right now UdpLink::Send is a plain sendto. On a wildcard-bound socket the kernel chooses the source address from routing. Receive already reads IP_PKTINFO, but it keeps only ipi_addr as `destination`. That field can be a broadcast address, so it is no good as a reply source. ipi_spec_dst is the local address the datagram actually reached, and it is exactly what a device would answer from. I'll store it in a new `local` field on Datagram. In Open, I'll remember whether the bound address is INADDR_ANY. When it is and a nonzero `from` is given, Send uses sendmsg with an IP_PKTINFO control message setting ipi_spec_dst. Otherwise it keeps the plain sendto.

A socket bound to one specific address must always send from that address, so `from` has to be ignored there. `from` defaults to 0.0.0.0, so existing callers keep the system's choice. The address must flow through DispatchLocked and the queued Outgoing into SendLocked. PTY dispatches pass an empty in_addr. A test should bind 0.0.0.0, send to 127.0.0.2, and check that the reply's source is 127.0.0.2.